Pasting text into the editor in a terminal is slow. Every key of the paste redraws the whole screen, both at each key read and each time the program flushes or refreshes the display. A long paste therefore costs one full screen redraw per character. Keys that are already waiting should be taken without drawing in between, and the screen should be drawn once the input runs dry. Callers also need a way to see which key comes next without consuming it, for example to handle a paste as one operation.

Right now `nextKey` calls `draw()` on every pass of its loop, before it even looks at `l.pending`. `WiFlush` and `WiRefresh` draw every time they are called, with no condition. During a paste the application reads a key, updates its state and calls refresh, and the screen is redrawn once per key. I want drawing tied to the input being idle. In `nextKey` I'll first poll with `readKeys(0)` if nothing is pending, and not when `leaveState == 1`, the same guard `WiKeyReady` uses. If a key is there I return it. Only when none is waiting do I call `draw()` and block in `readKeys(-1)`. That last draw always happens before blocking, so the screen is never left stale while the program waits.

For flush and refresh I'll add a small helper. In terminal mode it reports typed-ahead input when `pending` or `rawAhead` holds something, or when a zero-timeout `poll` on fd 0 shows POLLIN. I use a bare poll here and not `readKeys(0)` because a flush shouldn't consume or decode input as a side effect. Headless and other modes always draw, which keeps scripted screen output deterministic.

Next I'll add `WiPeekKey`, declared in the header. In headless mode it scans the script from `keyPos` for the first non-negative entry. That skips the negative entries, which the header describes as dumps and resizes, and leaves them for `WiGetc`. In terminal mode it returns `pending.front()`, after a non-blocking read when nothing is pending, or -1. Tests should check that a peek doesn't consume the key, that headless peek skips the negative entries, and that buffered keys come out of `nextKey` in order with the final draw still happening before the blocking read.